Several concrete controls in this header, including TListView, TTabSheet, TPageControl, TStatusBar, TProgressBar, TTrackBar, TAnimate and TRichEdit, do not report their own class name. They answer with whatever an ancestor reports. When a form is streamed, the writer records that name, so the stored class is wrong. The writer is also starting to compare each component that has no ancestor against a freshly constructed instance of its class. That comparison only works when the name resolves back to the very same class. Each of these controls should report its own name.

Right now the classes in this file inherit ClassName() from somewhere up the chain. A TListView, a TTabSheet or a TRichEdit therefore reports an ancestor's name. TWriter::WriteComponent writes AnsiToWide(Component->ClassName()) as the class of each component, so what gets stored is probably a base class's name, and a reader would look up or construct the wrong type. The writer is also gaining NewOfClass. It looks up the class by that same name through FindComponentClass, builds one with a null owner and caches it per name. It uses that instance as the implicit ancestor, so values that only a constructor sets are not written while they stay unchanged. NewOfClass deliberately accepts the fresh object only when typeid matches the component's dynamic type. A class that does not name itself therefore gets no default comparison and falls back to writing everything. That is correct, but it wastes the feature and still leaves the wrong name in the stream.

The fix is to override ClassName() in each concrete, user-facing class here, returning its exact name. This header needs it on TListView, TTabSheet, TPageControl, TStatusBar, TProgressBar, TTrackBar, TAnimate and TRichEdit. The same pattern applies to the standard controls, dialogs, grids, the scroll box and the check list box in their own headers. I considered deriving the name from typeid instead. The compiler-dependent mangled names would not match the registered names, so explicit literals are the dependable choice. The abstract TCustom* bases can stay as they are, because they are not what gets streamed. Any other concrete control still needs a look. Whether each name is actually registered for FindComponentClass also needs checking, since an unregistered class gives no fresh instance.

A test should stream each of these controls with default properties and check two things: the written class name equals the class's own name, and no constructor-default properties appear in the output. A second test should round-trip a changed property to confirm it is still written.